The report command takes a data file's stored vertical scale as it is. If that scale has a gain of zero or less, or gives axis values too large for the labels, the printed graph is unusable. The report should use the default scale instead, as the logger window does. It should also warn about this, unless both scale options already replace the stored scale.

In runReport the scale read from the file goes straight into the report. Only the gain and offset options, when given, overwrite its fields afterwards. The logger session now checks a loaded scale with plot::isUsableScale and falls back to the default YScaleValues. The plot command prints the session's note. The report path loads the file itself, not through the session, so it needs the same check done here. Otherwise the CLI's report and plot, and the window, disagree for the same file.

I check the file's scale before applying the options and reset it to YScaleValues{} when it is unusable. That way a single option such as gain still lands on a sane default for the other field. The note goes to stderr with the same wording as plot::unusableScaleNote. It is skipped only when both gainValue and offsetValue are given, because then nothing of the file's scale is used. A combined scale that the options themselves make unusable is a separate matter and probably needs a look. Tests should cover a file with gain 0, and one with an oversized offset, with and without both options: check the note is present or absent and the report is still produced.